The pipeline's barcode sources now sit under per-format and template subdirectories, so this test file no longer builds against the old flat header paths. It also builds its own Code 128 set-B symbol sequence, start value and check symbol, by hand. That duplicates logic the shared test symbol helpers should own. The file should compile again and take its symbol values from that shared place.

Today the test includes code128_reader.h, code128_symbols.h, code39_reader.h, profile_measures.h and region.h straight from sablekit/pipeline. Other files in the tree already include the moved paths, for example barcode/barcode_stages.h and codec/decode_image.h, so the old paths are probably gone. I'll point the includes at barcode/code128, barcode/code39 and barcode/template. I'll also pull in code39_templates.h, which this file probably needs for names that used to come in through another header. That still needs a check against what the file actually uses.

code128Runs starts from kCode128StartB, appends c - 32 for each character, and appends code128CheckSymbol of the whole sequence. The shared testing/symbols library is gaining Code128ValuesB, which does the same thing: it starts at 104, adds each value times its position, and takes the sum modulo 103. It also casts each character through unsigned char. So code128Runs can just feed runs128 from that helper. Tests relying on code128Runs should keep producing identical run widths for printable ASCII text. That gives me the behaviour to check, though I can't tell from here whether any of them compare against the library's Code128Runs.